The import command writes OUT.cmf through the save path. When OUT already exists in a folder where no new file can be created, the only way to write it is over the old file in place, and a stop during that save leaves OUT damaged. Today import offers no way to agree to that risk, unlike save, cutfile and translate. Import should refuse such a save by default, say how to proceed, and accept --in-place to write over the file anyway.

Today importCommand calls saveCustomFile with SaveOptions{false, true}. On failure it prints the error itself and returns FileError. The other commands now pass an in-place choice as the third SaveOptions field and hand the result to the shared reportFileResult. That function has moved out of the other command file into the common helpers. When the save was refused because it would have had to write in place, it adds a hint naming kInPlaceOption. Import's private error handling would never give that hint, and without the option a user could not import into such a folder at all. So I add kInPlaceOption to kImportSyntax's options, put "[--in-place]" in its synopsis, and add a sentence to the help text. I pass inPlaceOf(line) as the third SaveOptions field and return reportFileResult(saved) instead of the hand-written print.

I reuse the shared helpers rather than write import's own wording, so all four commands refuse and explain the same way. The exit status stays FileError, since reportFileResult returns that on any failure. The summary and the refused-unit listing still follow only a successful save, so status 1 keeps its meaning. When IN cannot be read, the command still stops before saving.

Tests should cover these cases. A plain import into an OUT whose folder takes no new files should exit 2, print the --in-place hint and leave OUT untouched. The same import with --in-place should write OUT. An ordinary folder should behave as before, with the option or without it.